Several table and play-form tests each carry their own copy of the same "play until a flag is set" loop. The human clicks his first playable card on his turn, and otherwise the manual clock fires. The copies already differ in how they detect the human's turn. One shared, consistent way to drive a deal to a given point is wanted, so the tests stay short and behave alike.

The T-in-the-review test in this file plays up to 100000 steps until `shown` becomes true. On `HumanTurn()` it clicks `form->HandCard(FirstPlayable())`; otherwise it calls `clock->FireNext()`. At least three play-form tests repeat this loop but test `Table().State().InputLocked == 0` instead of `HumanTurn()`. The fixture already owns `form`, `clock`, `HumanTurn` and `FirstPlayable`, so the loop belongs there as one method that every test calls. It takes the flag as a const reference, not by value, because the review callbacks set it while the loop runs. I keep the same step bound, and each caller still does its own `ASSERT_TRUE(shown)`, so a deal that never gets there still fails loudly.

Standardising on `HumanTurn()` changes the condition the play-form tests use. I need to check that it agrees with `InputLocked == 0` at every point those tests reach. The fixture's header then needs `QTest` for `mouseClick`, and probably the card-image header for what `HandCard` returns. The existing tests are the check: each should still reach its review exactly as before.